The picture test of the shared effect pages shows each page by writing the page code straight into the editor state and asking the page to rebuild. A user never gets to a page that way. They pick the block and then the type on the selector. So the pictures can look right even when the real route to a page is broken, or when that route leaves the window in a different state. Each page should be reached through its block and type selector, as a user does. A page that cannot be reached that way should fail the test under its page code.

For each shared route of the model, the present loop sets PreviousPageCode to the current PageCode, puts r.code into PageCode and calls s.page.ShowPage(-1). That bypasses every control the user touches. It proves that the page builds, but not that clicking the block and then picking the type lands on it. The skipped-step checks and the crowded-caption checks then inspect a window that no user could have produced. I want to replace the direct assignment with a navigation helper, kept in a shared header so other editor tests can use it too. It takes the editor and the route, drives the selector, and returns an empty string on success or a reason on failure.

If a page cannot be reached, I record a failure naming the code and the reason, then move on to the next route. One bad route should not hide the pictures of all the others, and a shot of the wrong page would be misleading. After the window is opened, the type selector ignores clicks for a lock-out period. So before the loop I advance the rig's MIDI clock by EditorState::kLockOutMs; otherwise every click would probably be swallowed. That advance happens once per model, after show(). Later pages in the same model come after the lock-out has already passed, so I expect no further wait. I still need to confirm the helper doesn't re-trigger the lock-out when it switches pages.

The test should still show no skipped build steps and no crowded captions on any page. In addition it must now show that every shared code is reachable through the selector. The picture count can drop, because a failed route is skipped rather than counted. The SaveSheet call only gets rewrapped over two lines.